Animated GIFs are now loaded with all their frames, but the corpus test still decides the expected kept format from the first frame alone. When a later frame has transparent pixels and the first does not, the test expects RGB32 where ARGB32 is right. The test should follow the new rule for animations.

In CorpusGifsLoadOrFailCleanly, each corpus GIF that loads is checked against HasTranslucentPixels(result.image). The result is ARGB32 if the image has translucent pixels and RGB32 if not. Once animated GIFs are decoded frame by frame, the loader judges the whole frame strip and reinterprets it as RGB32 only when every pixel of every frame is opaque. It then takes result.image from Frame(0). So an opaque first frame can still come back as ARGB32 when a later frame has alpha. The test would wrongly flag that.

I pick the image the test inspects the same way the loader does. When result.animation.Animated() is true, it is animation.frames. Otherwise it is result.image, because the loader clears the animation for single-frame files. I keep the check on result.image.format(), since the first frame shares that format. The size check stays as it is. The composed frames against Pillow and the damaged-frame cases are pinned in their own tests.